Reading comments from the command line gives the wrong text for a saved file that has not yet been upgraded. That happens because the start-up upgrade never runs there, so comments in the old comma layout are missed. Comments should read the same from either layout.

Today SavedComments decodes the bytes and splits them into lines. For each line it takes ReadSavedLine's CommentText when the line has at least kSavedColonCount colons, and an empty string otherwise. That is fine for the current layout. A file in the old layout, though, keeps its comment after the ninth comma, and only the start-up upgrade rewrites it. A command-line read skips that step. So old lines are read as if they were colon-separated, and the comment comes out wrong or empty.

I'll check the first line with IsOldLayout and, if it is old, pass each line through the existing ConvertOldLine before applying the same colon rule. This reuses the upgrade's own conversion and avoids a second comma parser. Deciding once per file from the first line matches how a file is upgraded as a whole. An empty file still yields an empty list. The tests should pin down that a current file and an old one give the same comments, including comments that contain commas. They should also pin down that a short line with too few colons still gives an empty entry.